The sources don't follow one consistent layout. Some files list standard and system headers ahead of the project's own includes, and others put them after. Short guarded returns are split over two lines in one place and kept on one line somewhere else. Long calls wrap at a narrower width than the rest of the code. That makes diffs noisy and reviews slower. The wanted result is that every touched file follows one house style: project headers first, then standard headers, short guard clauses on a single line, and a wider wrap column. Behaviour stays identical.

In the flash store, the standard algorithm header is included before the project's own headers. Its early-exit guards are each split across two lines. There are three in write and query that return kFlashBadParameter, and one in query that returns 0 when parts_.find misses. The writer and test files have the same habits. They also wrap IssueIOCTL, std::copy_n and EXPECT_EQ calls well before the column the rest of the project seems to tolerate. The fix is to make the style consistent. No logic needs to change.

I want to do this as a uniform reformat that follows the formatter's conventions, not as hand edits file by file. Hand edits would drift again. A pass that puts the matching header first, then project headers, then a blank line and the standard headers, keeps include order predictable. Joining single-statement if bodies onto the guard line and widening the wrap limit accounts for everything that moves here. I have to read the result carefully. Every condition, bound and return value must come through untouched. That includes `payload.size() < wire::kFlashData`, the `op != save && op != burn` check, and the length check against `payload.size() - wire::kCompAnswer`. Moving the standard headers below the project headers can expose a missing include in a project header. Each file still has to compile on its own. The same reformat sweeps across the writer, the wire header's comment alignment, and the flash tests. In the emulator end-to-end test, the inline process helpers are being pulled into a harness header, which needs its own look.

No new test is needed, because nothing observable changes. The existing flash tests and the emulator end-to-end suite should pass exactly as before. That confirms the chunk framing and the BadParameter paths come through the reformat untouched.